Language files can name a gas-level caption, ZmiennaPoziomGazuLabel, on the parameters page, but the window has no such control, so that entry has nothing to land on. The window should carry the control, hidden and styled like the other strip labels, so every file entry has a target.

The strip on the parameters page shows lambda, TPS, temperature, revolutions, stepper and fuel, but no gas level. A language file still has an entry for a "ZmiennaPoziomGazuLabel" caption, and the window has no object by that name for the text to go to. I want the control to exist but stay hidden, because the strip has nothing to show beside it. So I build it in buildCommentLineAndStrip with a default text of "Poziom Gazu" and its object name set, then hide it. I also add it to flowedControls next to the other controls that are not in the records, so layout code probably leaves it alone.

The style table in this file groups names by kind, so this label belongs in the label group with the other strip captions, where it gets the same look. The language test should check that loading a file changes this label's text, even though the label stays hidden.